When the desktop client receives SIGTERM, SIGINT or SIGHUP (a logout of the session, a service manager stopping it, Ctrl+C in a terminal), it does not shut down the way its own quit does. Wherever start-up happens to be, the update check, the update dialog, the login dialog or the main event loop, a quit signal should end the program cleanly and without asking: the loops end, the broadcast stops, the settings and the log are written out. A signal must never trigger the self-restart that follows a logout. Without this, a stopped client can lose its recording and its log.

Right now AppStartup::run wires up the data directories and the login dialog, optionally runs checkForUpdate, builds a hidden LiveMainWindow, and then blocks in m_eventLoop. If that returns kRestartExitCode, the 777 a logout uses, it relaunches the application through m_launcher. None of this knows about process signals. The default disposition of SIGTERM or SIGINT just kills the process, so the engine never stops the broadcast, the settings are not written, and anything the log has buffered is lost.

I'll lean on a separate QuitSignals helper that owns the handlers, delivers the signal number back into the Qt thread, and remembers that one arrived (received()). I hold it as a const local in run(), so its lifetime covers all of start-up. The callback, quitOnSignal, logs the signal and its strsignal text, flushes SolVekLog right away (that needs a new flush method taking its mutex), sets m_quitting, and calls QCoreApplication::exit(0). I go through exit() rather than quitting a particular loop because whatever loop is running at that moment, whether the update check's QEventLoop, a dialog's exec, or the main loop, is told to finish by it. After that, normal teardown runs as if the user had quit. Flushing before exiting matters because a second signal could cut the orderly quit short.

The tricky part is code that keeps going once a nested loop returns. In checkForUpdate, after the timed loop, I check m_quitting first, abort the reply and schedule it for deletion, and return EndProgram instead of reading a half-finished body. After m_runDialog I check m_quitting again, before looking at m_updateDownloaded. Building LiveMainWindow can spin a nested loop too, so I check m_quitting right after construction and return 0. Finally, the restart must not happen when a signal landed during the main loop, even if the loop had already produced 777. So I guard the relaunch with QuitSignals::received() == 0 and not with m_quitting, because the signal can come after the loop has decided on its code. The header comment and the m_quitting member get updated to match.

For tests, the runRestartsOnlyOn777 table gains a signo column. Its event loop stub raises the signal and then returns the exit code. A "logout, then a quit signal" row with 777 and SIGTERM has to give zero launches while run() still returns 0. init() calls QuitSignals::resetForTesting so one row's signal does not leak into the next. The RtmpServer test helper also gets waitForRecordingClosed, probably so an end-to-end test can check that a signalled quit lets nginx finish writing the recording.